RequestTimeout is meant to cap a whole exchange, from connect to the last byte, but the connect step ignores it. A slow or unreachable host can still use up the full ConnectTimeout even when the exchange budget is almost gone. Connecting should respect the time that is left.

Right now TIdTCPClient::OpenConnection passes ConnectTimeout straight to SocketHandle.ConnectRemote. The reads are already bounded: WaitForData cuts every wait to ExchangeTimeLeft() and throws EIdReadTimeout when that reaches zero. The connect is the one wait outside the clock, so with a running clock and a large or unlimited ConnectTimeout, the exchange can run well past RequestTimeout before any read starts.

I'll add a small private helper that mirrors the WaitForData rule. If the time left is 0, it throws EIdReadTimeout. If the clock runs (left > 0) and ConnectTimeout is unlimited (negative) or longer than left, it returns left. Otherwise it returns ConnectTimeout. When no clock runs, ExchangeTimeLeft gives WaitForever, which is probably negative, so ConnectTimeout passes through unchanged. I call the helper inside the existing try block so that a throw still closes the socket and is reported as the first failure. A test should check that connecting to a stalling host ends near RequestTimeout and raises the read time-out.